In watch mode, a stop signal that arrives while the program waits between rounds does not stop it cleanly: another round still starts. It should end at once, report that it stopped with no round cut short, and exit with the status for that signal.

RunWatch loops over rounds. From the second round on, it calls Pause and returns the output-gone status only when Pause returns false. Otherwise it goes straight into RunRound, even if `stop` has already received a signal during the pause. Probably RunRound then begins a round that it has to cut short, or it reports the stop as if a round had been interrupted. Either way, a user who presses Ctrl-C while waiting gets a misleading outcome.

I will check `stop->Received()` after the pause and before RunRound, guarding for a null `stop`. On a signal, I call PrintStopped with zero counts, because nothing was cut short, and return `kExitSignalBase + signal`. Putting the check there also covers a signal that arrives before the first round. The output-gone check stays first.

A test should start watch with a long interval and send SIGINT during the pause. It should then check the exit status, the stopped report, and that no further round begins. It can use the new Signal helper, so that it never signals pid 0.